Looking up an entry from the tree and ranking its related entries both depend on whatever TdbLex's working record currently holds. The ranking quietly moves that record, and callers must remember to re-find the entry first. I want these lookups to hand back the found entry, and the related ranking to rank an entry I give it, whatever the lexicon's position.

Today FindNodeEntry and FindSelectedEntry return a bool and leave the entry in lex's working record. Callers then read GetTopic, GetTerm and GetSeeAlso from it. RankRelated reads its own term and see-also list from that same record, then walks index 1, so the record is a different one afterwards. That is why the query tool and the benchmark call FindTerm right before every ranking. It is fragile because any lookup in between silently changes what gets ranked.

I'll make both tree lookups return std::optional<LexEntry>. They do the same FindTopicTerm or FindTerm as now, and give nullopt when nothing matches, or EntryOf(lex) otherwise. RankRelated will take a const LexEntry& and use entry.term and entry.seeAlso, which takes the hidden dependency out of its signature. I still pass lex because it walks index 1. Its callers then use FindEntryByTerm and pass the entry, and the headers include lexicon_entry.h instead of dblex.h. In the tree test, the std::nullopt case must still give "", and the topic/term of each found entry must match. A viewer test should move the lexicon to another term before ranking and check that the result still belongs to the entry passed in.